The DirectDraw emulation's internal header depends on the test-facing header. Its fault state is stored as the tests' own fault struct. Its frame hand-offs use the tests' frame types. Its timestamp asks the host whether it is headless. This ties the platform core to the testing door, so each host cannot own its own testing part, and changes to the test API ripple into DirectDraw. The wanted outcome is a DirectDraw layer with its own fault and frame vocabulary that asks the host only what it needs. Injected faults must keep exactly the behaviour they have today.

Right now the internal DirectDraw header includes testing.h. It declares the global `faults` as `testing::DirectDrawFaults`, and `Delivery` carries optional `testing::PresentedFrame` and `testing::PresentedRaw`. `Stamp::Take` records `host->Headless()` as a "headless" flag, and recording decides from that whether to keep frames. The underlying need is that recording wants to know whether the host keeps every frame, not whether it is headless. Those two ideas only happen to coincide today. The shared testing code is being split so each host's folder holds its own part, so the platform side must not reach up into testing.h.

I'll give ddraw its own `Faults` struct mirroring every field of the testing one. That covers the count-down counters, the back-buffer refusal bitmask, `surfacePitch` where 0 means the natural pitch, and `displays` and `nullDescription` where -1 means the default. `InjectDirectDrawFaults` then copies field by field into a local `Faults` and assigns it to that struct under `ddLock`. This is more typing than aliasing the type, but it is what actually breaks the dependency. The risk is a field silently left out, so every field has to appear in the copy.

`Delivery` will hold `ShownFrame` for both the picture sink and the raw sink, using a type from DirectDraw.h. `Stamp` becomes `recorded`, set from `RecordsFrames()`. The source file that defines `faults` and the frames file each need their own testing.h include now that this header no longer supplies it. Sinks become `FrameSink`. When raw was asked for without pixels, the raw copy of the shown frame has its pixel pointer cleared. Conversion to `Picture` moves into the testing namespace.

Tests should check that each injected fault still takes effect, and that the counters still count down. They should also check that a host that records frames gets them kept, and that raw delivery carries no pixels unless they were requested.